While a new path is being built, clicking another path in the main panel's "Path names" list takes effect. The new-path panel then shows that path's name and tracks in place of the one Accept will add, and the editor's current path leaves the path under construction. Choosing from the list during building should instead ring, leave the new-path panel and the current path alone, and put the list back on the main panel's path. Accept should still refuse a name that was taken meanwhile.

Right now edit_path_names_cb reads the selected line, writes it into the main panel's "Path name" and sets edit_current to that path from MP_path_find. It does this even in new-path mode. The panels follow edit_current, so the new-path panel ends up showing another path's name and tracks. Its proposed name, such as "p0", is no longer what Accept adds. The existing test even relied on this: it picked "p1" and typed "p0" over it to get a clashing name.

My fix is for the callback to refuse the choice while edit_new_path_mode is set. It beeps and moves the list selection back to the line that matches the main panel's "Path name", using edit_line_index on the list text. I could instead let the choice through and rebuild the new-path panel afterwards, but then the user's half-built path would be lost. Putting the selection back also matters, because otherwise the highlighted line would disagree with the name the panel shows. If the list widget can't be found, I only beep and return.

The test now starts from sample() and checks several things after choosing "a". The choice rings, the new-path panel still reads "p0" with empty "Track names", edit_current is still edit_building, and the list's selection is back at 1. To keep covering the case where a name is taken meanwhile, I rename "a" to "p0" through MP_path_rename, so Accept has to look at the name again, ring and keep the panel. After that I type "p5" and Accept. The count should go to three, the current path should be "p5", and the list should read "a\nb\np5\n". The program-level tests get new-path panel geometry and screen helpers, probably to check the same behaviour from real clicks.